Playing a script from a chosen position needs to turn a line and column in the script file into a byte offset. The cursor can only map offsets to line and column today, not the reverse. Without that, a play that starts partway into a script cannot find where to begin.

Today cursorLineAndColumn indexes the script's lines on demand. If places.lines is not yet made and a scriptFile exists, it calls indexFile. Then it asks lineAndColumn for the position of an offset. The reverse lookup, offsetOfLine, exists on the line index but has no cursor-level entry point. Callers would have to repeat the lazy indexing themselves. The work on running ahead of the reader, which has runningAhead, aheadScene and start/stop running ahead, probably needs to seek to a line and column.

I will move the "made, or index it now" condition into a file-local helper, linesIndexed, in an anonymous namespace. Both cursorLineAndColumn and a new cursorOffsetOf will use it, so the lazy-index rule stays in one place. cursorOffsetOf returns false and leaves *offset untouched when the lines are not yet made and there is no scriptFile or indexing fails. The header needs a declaration. Tests should pin down that the offset-to-place and place-to-offset lookups round-trip, that the first call indexes lazily, and the false return with a null scriptFile. How offsetOfLine handles out-of-range lines or columns still needs a look.